Saving the configuration wipes the name of the current preset from the settings in memory. Now that the window saves soon after every change, not only at exit, it loses the preset name it shows and logs. Saving should leave the in-memory settings untouched, while the file still stores the current settings without a name.

Today FileConfiguration::Save sets _current.PresetName[0] to zero before it writes the temporary file. When saving happened only once, at exit, that cost nothing. Now the window saves whenever something changes, so every save quietly drops the name of the preset last loaded. The window then has nothing to show or log until the next preset is chosen. The name is cleared only so that the current-settings block carries no preset line. The writer probably leaves that line out of that block anyway, but I still need to check that it never emits PresetName for the current block. If it does, I would skip the name there rather than mutate _current.

The test that saves and reloads settings, language and presets now has to assert the opposite of what it does today. After Save, Current().PresetName[0] must still be '@'. The loaded copy's name must still be empty, which shows the file holds no name. Only after that does the test clear the name in Current() before comparing the full settings. The header comment also needs to describe the new save timing.